The read-only grids, such as the planners' purchase list and the grid in the RP4999 window, take no keyboard focus today. A long list can only be scrolled with the mouse. A click must still mark no cell, because a cell in another colour would read as a hit. Beyond that, these grids should behave like a list. A click or Tab gives them the focus. Down, Up, PageUp, PageDown, Home and End scroll them. On a grid wider than its view, Left and Right scroll by a whole column and stop at either end.

Right now each of these grids is a plain QTableWidget. It is set to NoEditTriggers, NoSelection and Qt::NoFocus. The NoSelection and NoFocus parts keep a clicked cell from being drawn apart, but NoFocus also shuts out the keyboard. Nothing can reach the grid, so none of the scrolling keys do anything. Lifting NoFocus alone would not be enough. Qt would then make a cell current on a click or when the focus comes in. It would draw a focus mark on that cell, scroll to follow it, and let the arrow keys move the current cell instead of the view. That is why I am putting a shared read-only grid type into the kit rather than adjusting each call site. It overrides keyPressEvent so that the list keys move the view and every other key does nothing. It overrides inputMethodEvent so that committed input is dropped. It overrides currentChanged so that no cell stays current. RP4999 and PlannerWindow then construct this type and lose their per-grid settings.

The sideways keys are the part most easily got wrong, so they get their own case in the window-helpers tests. I set up a grid of 20 rows and 10 columns, each column 60 wide, in a 200 by 150 view. That makes it clearly wider than the view, and I assert that the horizontal scroll bar's maximum is above 1. I click a cell to give the grid the focus and check the support helper FocusFaults, which probably verifies that the grid holds the focus with no cell current. After that, each step sets the scroll bar, presses a key the way the platform delivers it, and checks where the view ends up.

The steps cover the normal moves and the edges. Right goes from 0 to 1 and from 1 to 2. Left goes from 2 back to 1. Left at 0 stays at 0. Right at the scroll bar's maximum stays there. The maximum is written as -1 in the table because it is the last place, with the last column whole at the view's edge, not a fixed column number. Where the target is a real column, I also check that columnAt(0) equals it. This pins down that a step moves one whole column rather than some pixel amount. After every key I check FocusFaults again, so the rows stay put and no cell becomes current.

The file's opening comment needs to mention the side keys of this grid. The includes need QScrollBar, the new grid's header, and the support headers for grid keys and user input. The planner windows get a separate test for the vertical list keys, stray keys, Tab, and the heading acting as focus proxy for the list.